A drop event's duration is always reported with the sample interval as its uncertainty ("± 30 s"), even when sampling stopped right beside the event, for example during a pause or while the program was closed. In that case the line may have changed anywhere in the gap, so the record claims more precision than it has. The stated uncertainty should cover the real gap whenever sampling stopped there.

Today `DropDetector::feed` stamps every event with `intervalSeconds_`, the interval in force when the event ends. It never looks at how far apart the samples around the event actually were. The drop state also keeps no times for its samples without sync. So a drop that began during a ten-minute pause, or a retrain seen across a restart, is still recorded as "± 30 s". I need to track the first and last samples without sync in the drop. For a drop, the relevant gap is the larger of two: from the last sample with sync to the first sample without it, and from the last sample without sync to the next sample with it. For an event with no samples down, the gap is simply the one between the two sync samples.

Samples that arrive a little late should not inflate the figure. So I keep the interval unless the gap exceeds one and a half intervals. Beyond that, I use the gap rounded up to whole seconds. Rounding up avoids understating it. The comments on `DropEvent::intervalSeconds`, `setIntervalSeconds` and `durationText` need to describe the new meaning. The tests should cover four cases: slightly late samples keeping 30, a retrain across a 943 s gap, a drop whose start lies in a 600 s pause, and a drop whose end lies in a 3600 s gap.